When several batches of file replacements commit in the background at once, they all flush through a single file-system handle opened once. A failed write is reported to only one flush. One batch can therefore swallow another's failure, and that batch's bad copies then get renamed over the originals. Each batch must learn of its own failed writes.

Today ReplaceBatch opens m_fileSystem once in its constructor, before any copy exists. Each commitNow then calls FlushFileSystem through that member when more than one copy got its mode and the handle is open. Commits run on BackgroundWork and can overlap, and a file-system flush reports a failed write only once, to whichever flush through that handle comes first. With overlapping batches, the later batch's flush can consume the earlier batch's error. The earlier batch then sees success and renames copies whose data never reached disk. The comment on the member also overstates things: it says the handle flushes several copies at once, when really it should cover exactly the batch being written.

My plan is to move the opening into a helper, openFileSystemFlush. In startCommit, ownership of the current handle moves into the posted task, via a shared_ptr because the lambda has to be copyable, and the helper immediately opens a fresh handle for the next batch before any of its copies are created. commitNow takes the handle as a parameter instead of reading the member. If opening fails, the handle stays closed and that batch falls back to flushing each copy. A test should record opens, copies and flushes and check two things: each batch's handle was opened before its copies were made, and no handle is flushed for more than one batch. Descriptor numbers get reused, so the test has to count each opening separately.